Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some braced initializers and argument lists are packed unevenly, and some includes are out of order. Reformatting every file should leave a clean tree, so that real edits stand out in review and the format check passes.

In TAnalogPages::AktWert, the ChannelReading aggregate is built in one braced initializer spread over two lines. That initializer holds the channel number, the name and unit text, the raw value, the flags, the scaled physical value from c.scale.BinToPhys(raw), and an empty trailing member. The formatter wants it laid out differently, one element per line. The other files drift the same way: overlong argument lists, unsorted ui_ includes, and struct stat initializers. No logic is wrong. The code has simply been edited without running the formatter.

I am only re-running the formatter's layout, not rewriting expressions. The element order has to stay exactly the same. An aggregate initializer is positional, so moving any element would shift the ChannelReading fields. The empty {} at the end stays last. No new test is needed. A build plus the existing tests should show no change in behaviour, and a format check over the tree should then pass.